Installing a certificate from a chain file does not reliably put the holder's certificate on the token. Today a PKCS#7 message installs its last certificate and a PEM file its first, so an authority-first file or a file that also carries a stranger's certificate can install the wrong one. Chains in PEM "PKCS7" armour or bare Base64 also need to work. The installed object also lacks a serial number, so software that finds certificates by issuer and serial misses it. Finally, key labels for today's organisation certificates should follow the organisation's INNLE rather than the holder's personal INN.

Right now the installation tests check a narrower rule. The stored certificate object is read back with nine attributes: class, token, private, type, label, ID, issuer, subject and value. The chain test builds one PKCS#7 with the authority first and the holder last, presses install twice, and expects two identical objects. The file-reading tests state the rule outright: the last certificate of a message, the first of a PEM file. That rule only works when the file is ordered the way we assume. An authority-last PKCS#7, which is common, gives us the root. A PEM chain carrying someone else's leaf gives us the wrong holder.

I want the road to choose the certificate whose key is actually on the token, wherever it sits in the file. The file reader should first prefer the certificate that issued none of the others and is not an authority. The install road then has to check that the token holds a key for that certificate. The PEM reading must change as well. The present loop over PEM_read_bio_X509 only reads CERTIFICATE blocks. I plan to scan the text myself for BEGIN lines, so that PKCS7 and "PKCS #7 SIGNED DATA" blocks are decoded and a block missing its END line stops at the next BEGIN instead of swallowing the rest. Bare Base64 of a PKCS#7 has to work as well.

In this test file I rewrite the chain test as a table. The holder's certificate and the root should install correctly in five forms: PKCS#7 with the authority last, PKCS#7 with it first, PEM PKCS7, Base64 with 76-character CRLF lines, and a PEM chain. A sixth case puts the holder first and a stranger's leaf last. The stranger comes from a separate TestCa, so only the holder's key is on the token. For each case the last stored object must carry the holder's DER and firstKey as its ID. No case deletes anything, so the final count equals the number of cases. That keeps the old point that a second press adds a second object. I won't pretend the road deduplicates. A last case gives a file with the stranger and the root but not the holder. It must fail with "На носителе отсутствует ключ выбранного сертификата." followed by "Готово.".

For the serial, I add CKA_SERIAL_NUMBER to the attributes read back, which gives ten. I compare it with the DER INTEGER that OpenSSL encodes from the certificate. A small helper parses the DER with d2i_X509 and takes X509_get0_serialNumber. It returns both the i2d_ASN1_INTEGER bytes and the BN_bn2hex text, using the X509Owner and BignumOwner types from core/openssl_owners.h. The hex form matters for the external listing test. There I check that other PKCS#11 software prints "serial:     " followed by the same hex and a newline. That is what tools matching on issuer and serial will compare. The encoding must be the full DER INTEGER, tag and length included, as PKCS#11 expects, not the raw magnitude.

The key-label suffix is the last part. An organisation certificate now carries INNLE (1.2.643.100.4) alongside the holder's personal 12-digit INN. The key was named from INNLE, so the suffix must come from it. I add three cases. With INNLE after the personal INN plus a KPP, the suffix is "7707083893-773601001". With INNLE before the INN, it is "7707083893". With INNLE alone, it is also "7707083893". So INNLE wins regardless of order, and the KPP is still appended when present.

Edge cases I watch: a length of -1 from i2d must not build a huge vector, hence the clamp to zero. A PEM block cut short before the holder must not hide the holder. The broader file-forms tests cover these orderings and truncations on the reading side, so this file can stay focused on what reaches the token.